Generating the table text builds a fresh heap-allocated string on every call just to assemble the closing part of the line-image cell. The only thing that varies between quirks and standards page modes is whether a block-display style is included. That cell should be emitted without the per-call allocation, and the output must stay byte-identical in both page modes.

Today tableText builds imageAfter as a QString from ImageSize, appends BlockStyle when the page is PageMode::Standards, appends ImageEnd, and then wraps ImageStart and that string in a generic Cell. So every call allocates for a fragment that is really one of only two fixed strings. The cause is that Cell holds a fixed before/after pair, and the varying style sits in the middle of the "after" part. I could keep Cell and define two constexpr "after" views, one per mode. But the line image also has the path interpolated, so a small dedicated type that holds only the optional style view fits better. It can report its exact size for reserving and write Before, path, Size, style and End in order. The style is either the block-display text or an empty view.

I still need to check where imageCell is used further down. The call sites that treated it as a Cell, both the capacity calculation and the write, probably have to switch to the new size(path) and write(out, path). The empty-view case has to contribute zero length. A test should compare the full output for both page modes against the current output, including an empty or unusual image path, and check that the reserved size matches the final length.